The Messages window is still English-only while the rest of the interface is being made translatable. Its heading ("New Messages for …") is assembled from fixed English pieces. Status texts passed to the status panel appear exactly as the mail session reports them. The closing status lines under the sender list, such as "Not Checked", also stay in English. In a translated build these read as leftovers. The heading, the status texts and those status lines should follow the user's language. Sender names and other text that comes from the mailbox must still be displayed exactly as received.

Today `ShowHeading` joins the literal "New Messages for " with the login, an '@' and `service::kMailDomain`. `ShowStatus` passes the session's string through `TextFromBytes`. `Fill` for the `CheckListBox` takes the `senders` vector and runs every entry's text through `TextFromBytes`. Nothing in this path reaches the translation catalogue. The other windows are moving their captions to `tr()` and their session-reported texts to a shared `SessionText` helper in `ui/session_texts.h`, so this window has to do the same.

The heading is the simple part. A bare `tr()` on the prefix, with the address still concatenated after it, would force every language to put the address last. So I build the address once and translate "New Messages for %1" with `arg`, which lets translators place it wherever their grammar needs. `ShowStatus` switches to `SessionText`, matching what the main window does for its status bar and tray hint.

The sender list is harder. Its entries are not all the same kind. The first `RowCount()` entries are real messages whose text comes from the mailbox. Anything after those is one of the session's own status lines, such as "Not Checked". Sending everything through `SessionText` would be wrong. A sender whose name happens to match a catalogue entry would be rewritten, and mailbox bytes must still be decoded with `TextFromBytes`. So `Fill` needs the whole `MessageList` rather than just the `senders` vector. It compares each index against `messages.RowCount()`: entries below it keep `TextFromBytes`, and the ones at or beyond it get `SessionText`. Check state and enabled flag carry over unchanged. `ShowMailboxState` then passes `state.Messages`. The date, subject and size lists keep the plain `QListWidget` overload. I should still check whether those lists ever carry status lines that would need the same treatment.

A test should fill the window with a few message rows followed by a status line, under a loaded translation. It should confirm three things. The status line appears translated. A sender whose text equals a translatable status string stays untranslated. Check states are preserved. An empty mailbox, where every entry is a status line, should translate them all. The heading test should confirm the login@domain address lands where the translation's %1 sits.